A character's display name and its list of actions cannot be read directly from the character. The name should come from the linked name text in the current language, and the actions should come back ordered by their index rather than in creation order. This lets the game show a character's name and offer its actions in a stable order.

Today TMCharacter handles hit testing and picture bounds, but it does not override the name or action accessors. It returns nothing from its own row for the name link, CharacterNameText (field 271), or for the action list, CharacterActions (field 280). I am adding GetDisplayName, which follows the name link and reads it through TTText. A character with no name link should give an empty string and not fail. I am also adding GetActions, which uses the sorted link list, so the index sets the order and creation order does not. I prefer reusing GetSortedLinkList over sorting by hand here, so the ordering matches other sorted links. The header needs the two overrides, and the source file needs to include tt_text.h.

The test should pin down both behaviours. It links a text set to "Hero" and checks the display name. It then creates "second" before "first" and gives them indexes 2 and 1. Finally, it checks that both actions come back with "first" leading, which shows the index wins over creation order.